The simulator keeps its own copies of table rules: whether insurance is offered and how pairs are judged sit in the simulation setup beside the rules, and the simulator decides on its own what a hand may do. The analyzer and the simulator can therefore disagree about a table. The simulation should take every table rule from the one shared rule set. It should also let callers and tests ask what the simulator allows a given hand to do.

Right now SimulationSetup holds a Rules value plus two loose fields. One is a bool Insurance that defaults to true. The other is an int SplitBase, where 1 means any two of one value and 2 means one name only. The rules themselves already carry SplitBase and Insurance, and the function that builds them from house settings fills both. So the loose fields duplicate the rules and can contradict them. The simulator also has its own code enum and its own resolve switch, and it tracks a Split flag on each hand. Meanwhile the analyzer is moving to the shared legality and strategy-code helpers. I am dropping the two fields so the setup reads insurance and split base only from GameRules. Callers that set setup.Insurance or setup.SplitBase will need a look and must set them on the rules instead.

To make the simulator's legality checkable, I am declaring a free function PlaysAllowed. It takes the rules, the cards by name from 1 to 13 in the order dealt, and the number of hands in the deal, and returns Draw, Double, Split and Surrender. Inside the simulator, a hand counts as a split hand once the deal has two hands, and splitting stops at the seat's kMaxHands cap. Tests should pin down a few cases. Split aces that may not draw cannot draw. Ten-value cards count as a pair by value but not by name. No double is allowed after a split when that rule is off. Surrender applies only to the first two cards.